The platform layer guards its shared state with plain std::mutex and std::lock_guard, so clang's thread-safety analysis cannot check it. A field read or written without its lock compiles silently. UserDefaults is one of these classes. Its key/value store and loaded flag should be checked by the compiler under the same annotated locking that the clock, screen, log and URL cache code is moving to.

Today every public UserDefaults entry point (setObject, objectForKey, synchronize, reload, clear) takes a std::lock_guard<std::mutex> on mutex_ and then touches values_ and loaded_, often through loadLocked(). That works, but nothing states the contract to the analysis, because std::lock_guard carries no capability attributes. I will include platform/ThreadSafety.h and switch each guard to MutexLock, as the other platform files are doing. The scoped-lock shape stays the same, so the locking behaviour does not change.

The lock type in this file only matters if mutex_ itself is an annotated Mutex. The header's member declarations probably also need updating: mutex_ becomes Mutex, values_ and loaded_ get GUARDED_BY(mutex_), and loadLocked gets REQUIRES(mutex_). I still need to check whether the getters around doubleForKey go through objectForKey or reach into values_ directly. The compiler test is that a clang build with -Wthread-safety stays warning-free, and that removing any of these guards makes it warn.